While the connect box is up, the window freezes. Repaints stall and Cancel does nothing until a whole connect attempt, including the wake-up, the quiet-line wait and the ECU's answers, has run to its end. The window should get its turn during every wait of a transaction, and Cancel should end the attempt at the next such wait. A cancelled transaction must send nothing more and leave the port as it was found: no break still held and the session's read time-outs back in place. It also must never split the timed parts of the wake-up.

Today `KwpLink::Transact` runs a transaction from the purge to the last answer byte without handing control back. It sleeps the delay, reads the wake-up idle time, holds the break, writes, reads the echo byte by byte, drains, and then reads the answer byte by byte. `DiagSession::Connect` only calls `ui_.ProcessMessages()` and checks `ConnectBoxCancelled()` at the top of each attempt. So the whole wake-up and the answer, and the steps of `OpenSession`, go by with the window dead. Cancel is noticed only once the attempt is over, and by then more requests may already have gone out.

Pumping messages from the session between transactions would not help much, because the long waits sit inside a single transaction. Moving the link to a thread would be far more than this needs. So I give the link a wait hook, `WaitHook`, that it calls after each wait. A false return ends the transaction with `kKwpCancelled`. The session installs it for the length of `Connect` through `ScopedWaitHook`, and `ConnectWait` pumps at most once per `kConnectPumpMs` and returns whether the box is still open. The pauses between the steps in `OpenSession` go through the hook as well, so a cancel between steps sends nothing more. The quiet-line wait gets the same treatment: it reads in slices instead of one long read.

The hook must never split the timed parts of a wake-up. That covers the break, the 25 ms after it and the frame, and also the echo of a wake-up frame and the drain that must follow it at once. So within a wake-up the hook runs after the delay, after the idle read, and after the drain, never in between. Without a wake-up it runs after each echo byte. In both cases it runs after each answer byte, but only when a byte actually arrived. A time-out still reports as before, so the existing error codes keep their meaning.

Cancelling has to leave the port clean. After the idle read the time-outs are still the short ones, so that exit must first put back the saved time-outs. The exit after the drain comes after `restoreTimeouts()`. Exits after an answer byte have already left the timed parts behind, so there is no break to release there. `KwpRetry` must probably treat `kKwpCancelled` as final and not try again, or a busy answer would lead to a second write after the user pressed Cancel. I still need to check that in its loop.

The tests need to pin this down in two ways. The first records how many port events have happened at each hook call, across a StartCommunication and a `21 01` request. It finds the break-on, the first write and the drain's set-timeouts with constant 1, then checks that no call falls after the break and up to the write, or after the write and up to one past the drain. It also fixes the count at 3 + 7 + 1 + 6 + 7. That is three calls in the wake-up, seven answer bytes, then the delay, six echo bytes and seven answer bytes. This keeps hook points from being added or lost by accident.

The second test stops at every possible call: 1 to 10 for the wake-up and 1 to 14 for `21 01` through `KwpRetry`. The ECU answers busy first, so a resend would show up as an extra write. At each stop it expects `kKwpCancelled` and exactly `stopAt` calls. It also expects no writes after the stop, no break held, and read time-outs of multiplier 5 and constant 100, just as the caller set them.